The alignment model's working data (raster, shots, weights, tie points, removed points, corners and the rest) can be read and written by anyone who holds the model. Tests reach straight in to seed a scene or shift the raster's geotransform by hand. That makes it easy to move the raster without moving anything tied to it, or to change settings behind the model's back. The model should own that state and be changed only through its own operations. Tests should build a scene, hand it to the model, drive it through its operations, and read the results without being able to edit them.

Right now the tests in this file treat alignmentModel as an open struct. The error-table test builds a default model and assigns raster, orbits, trackWeights, molaPoints, notReady and shotNumbers one at a time. It calls removePoints, then shifts the raster with a raw transform[0] -= 3.0. Then it feeds model.raster, model.molaPoints and the other members to writeErrorTable. The aligned-raster test reads a GeoTIFF into a model and then edits model.raster's cells and transform in place before writing it out. Both depend on the model's members being public and mutable.

The trouble is that those members are not independent. The translation-stage test elsewhere expects tie points to move with the raster. A hand-edited transform skips any of that bookkeeping. Mutable members also let a test put the model into a state its own operations could never reach. The model is moving to hold its data in a runState that it owns. Callers pass in a starting runState at construction and read it back through state() as a const reference. Changes go only through operations such as removePoints, moveBy, setTopLeft and useRunSettings.

For the error-table test, I'll build a runState called scene with the same raster, orbits, weights, shots, notReady flag and shot numbers. I compute the initial error table from scene.raster and scene.molaPoints, exactly as before, and then construct the model from the console and the scene. Then come removePoints({2}) and moveBy(-3.0, 0.0) in place of the raw transform edit. The final lists for writeErrorTable come from model.state(). I could have added a setter that writes the transform directly. That would only bring back the bypass this work exists to remove, so moveBy is the right route.

One edge case matters here: the shift has to mean the same thing. The old code lowered transform[0] by 3 on a raster whose transform is {0.0, 1.0, 0.0, 12.0, 0.0, -1.0}, and that coefficient is the x origin. A moveBy(-3.0, 0.0) should shift x by -3 and leave y alone, so the expected CSV stays valid. I'll still confirm against the moveBy implementation that its sign and axis conventions match. The test's comment about shots gaining or losing model elevations as the raster moves depends on it.

The aligned-raster test is really about the writer, not the model. There I'll copy model.state().raster into a local elevationRaster and edit that copy. writeAlignedRaster already takes a raster by value or const reference, so nothing about the model needs to be writable. The rest of the test, including the expected cells and the failed write to a missing folder, then works on the local copy, while the one-row case keeps its own raster.

What the tests should pin down stays the same. The written error table must still match the expected CSV byte for byte after an outlier removal and a move. The final errors in the table must still equal those of the final error list for every shot read. The written GeoTIFF must still carry the model's geotransform, declare -9999 as nodata, and turn the NaN cell into -9999. Other test files need the same move: the raster-read tests read through state(), the translation-stage tests build scenes, and the track-filter helpers construct a model from a scene. Those go together with this one.